The welcome window shows only a version label today. It should also show its welcome text and offer buttons to update, download, get help and exit. It also needs proper setup each time it loads, because the port search returns users to this window.

Right now frmWelcome declares only one control, lblVersion, and overrides build(); it has no Form_Load, so nothing on the form is set up when it loads. I'll add lblWelcome and four QPushButton controls (cmdUpdate, cmdDownload, cmdHelp, cmdExit), using the same platform::Control pattern as frmChoosePort. That needs the QPushButton include. I'll also switch to the brace-spaced initialiser style that form uses. I'll override Form_Load and have it call a private InitForm. build() probably creates the widgets once, while values that should be fresh on every load belong in load. This matches how frmChoosePort rebuilds its state on each load.

The implementation file still has to create and place the new controls and wire their clicks. Exit probably has to respect AskExit, and that still needs a look. Tests should check that a successful port search leaves frmWelcome loaded, and that reloading the form sets up its controls again.